Plain data pushes are read by a fast path that builds the snapshot node directly, whether the message arrives whole or in counted frames. That node reshapes what was written. A member given as {".value": x} reads as x. Null members, empty objects and ".priority": null vanish, and arrays become children. So a message whose envelope has "r":null, "error":null, "t":{}, "r":[] or a path written as {".value":""} can be taken as a plain push when the general message decoder would read it differently. Every data message, whole or framed, should be read exactly as the decoder reads it.

Today readDataPush checks mayBeDataPush and then hands the text to readJsonText with kMaxJsonTextDepth. When a message arrives in more than one frame and mayBeDataPush holds, appendFrame in the WebSocket connection builds a JsonTextReader with the same depth limit. Both produce a NodePtr, and dataPushOf decides from that node alone whether it is a plain push. It checks that the envelope is a level of two children with the data type, and then the body's members.

The trouble is that the node cannot show how the text was written. In on_object_end, an object carrying ".value" becomes a leaf. In close, an empty container becomes null, and add simply drops a null member, so "r":null or "error":null leave no trace. on_array_end turns an array into keyed children. By the time dataPushOf looks, {"p":{".value":""}} and {"p":""} are the same node, and a body with an extra null member looks like a plain one. The general decoder works on the boost::json object and does see these differences, so the two paths can disagree.

Checking harder in dataPushOf cannot help, because the information is gone by then. Re-parsing the envelope with boost::json would repeat the work the fast path exists to avoid, and it would not fit the piece reader, which takes text cut anywhere. So I want the reader itself to note, on the top few levels only, each value that is not kept as written. Those values are the ones that vanish (null, empty) or that the node shows as something else (an array, an object with ".value" or ".priority"). I will record each by its path, built from the current key or index of every open level.

The reader gets a writtenLevels count that defaults to 0, so every other user is untouched, and JsonTextRead carries the list of reshaped paths. The data push code uses four levels: the message, its data message, the body and the body's members. dataPushOf then accepts a push only when nothing is reshaped, or when the one reshaped path is d/b/d. The data itself may legitimately be a leaf with a priority or an array. Anything else returns nullopt and falls back to the decoder.

To keep the whole and framed paths identical, I will add a dataPushReader factory next to readDataPush. appendFrame will use it instead of building its own reader, which lets that file drop its snapshot_utilities include. The cut-everywhere data push test should use the same factory.

The connection test should pin down that agreement from the outside. The delegate will keep each ServerMessage. For each text I send it whole, then as "2" followed by two halves, and check that exactly two more events arrive. I then compare a reading of both messages against decodeServerMessage on the parsed "d" object. The reading is the variant index plus, for a push, its path, tag and data as JSON text. The cases are the envelope reshapings listed above, a tag given as {".value":5}, a type given as {".value":"d",".priority":1}, and ".priority":null in the body. Two pushes the reader should still take are included as well: data with a priority and a tag, and array data with nulls and empty objects in shuffled key order.